Saving a pasted or edited image from the page is painful today: a JSON command can only receive bytes as a list of decimal numbers, and the raw-bytes path reads them from a JS array one element at a time. Large images need a compact way to reach commands such as a new image-save command, with named byte arguments beside ordinary JSON arguments.

Today read_payload in the GTK bridge looks for a "bytes" array on the message and copies it one JSCValue at a time through jsc_value_object_get_property_at_index. Otherwise it parses "payload" as JSON. A command that wants both a path and image data must put the data in JSON as numbers, which ArgReader::bytes then parses. That bloats a large image and is slow. Posting a typed array does not work either, because WebKit delivers it as a plain object of numbered members. So the page will send base64 text. Payload keeps a map of attached byte vectors keyed by argument name, and ArgReader::bytes prefers an attached entry over the JSON member of that name when no failure is pending. The raw "bytes" path switches to base64 text as well, so the page side has to change to match.

A binary record entry that is not a string should fail the call with a clear message. An absent record is fine. I also need to check how g_base64_decode handles malformed text. A test harness can call Commands::call with a prebuilt Payload. Tests should check that attached bytes win over a JSON member, that bytes still parse from JSON when nothing is attached, and that save_image receives the exact bytes.